The GTK tray icon writes its PNG under the user cache folder, but it builds that path straight from narrow strings. Paths everywhere are meant to travel as UTF-8 text. An app identifier or cache location with non-ASCII characters should still land in the right folder, the same way every other path in the app is built.

write_icon builds its folder by constructing std::filesystem::path from g_get_user_cache_dir() and appending the identifier std::string directly. Narrow strings are read in the native encoding, not as UTF-8. The project's convention is to turn UTF-8 text into a path through one helper. That helper used to sit privately in a config-saving file and is now shared through common/path_text.h as path_from_utf8. So I convert both the GLib cache dir and the identifier with it, rather than keeping an ad hoc constructor here.

The webview data and cache folders built from g_get_user_cache_dir and g_get_user_data_dir plus the identifier need the same treatment, and so does app_folder, so the tray and webview folders stay consistent. Appending the "tray" literal can stay as it is. A test should build the tray folder for a non-ASCII identifier and check that the directory created has exactly that UTF-8 name.